Events from the markup parser carry no location, so a user can't tell where a construct sits in the source, and error messages can't point at a line and column. Readers asked for positions should report, for each event and error, the line and column where its construct begins. That must hold even when input arrives in several pieces.

Today the FastParser struct records only what is being reported: a character, flags such as minimised and closed, and a reference's number. It records nothing about where that report starts in the text. A collector that wants a line and column for an event therefore has nothing to ask. Offsets inside one scan are simple pointer differences. The catch is feeding in pieces. A construct may begin in text held over from an earlier call, so a local offset has to be turned into a whole-text one. I'll add reporting_start, which the scanner sets before each of its own reports. Next to it goes a running count, fed, plus two origins for the call in hand: held_origin for the held text and piece_origin for the new piece.

The alternative is to have the collector count characters as events arrive. That fails, because reports don't cover every code point. In make_parser all four new fields start at zero, and fed resets in start_text so that a new text begins again at zero. feed_routine computes the origins before adding the piece's length. After a failure the held text is everything the last call was given, so held_origin is fed minus buffer_length. When positions aren't requested this costs one store per report. Tests should cover a construct split across pieces, text held after a failure, and a second document after close, which should start again from line 1.